Fixed-capacity texts currently truncate at a raw byte count. When the build's text is UTF-8, assigning or appending a long text can cut a multi-byte character in half and leave a broken byte sequence at the end. Whatever is cut to fit must end on a whole character, and the header comment should say that indexes and lengths count bytes.

Today BoundedString::Assign keeps min(text.size(), Capacity) bytes, and Append keeps min(Capacity - size_, text.size()) bytes. Both assume one byte per character, which holds in code page 866 but fails in UTF-8: a character that straddles the capacity gets split, and later searches, folding or console output see a dangling lead byte. There is already a function for this job, WholeCharPrefix. It sits in the letter-case code and is moving to text/text_rules.h, where it follows the build's text rule. So I include that header and let both truncation points ask it for the length: WholeCharPrefix(text, Capacity) in Assign, and WholeCharPrefix(text, Capacity - size_) in Append. I don't add a separate UTF-8 check in the class, because that would duplicate the rule and drift from the other places that cut text, such as the name shortening and line reading.

Edge cases: when no room is left, the prefix is zero and nothing is appended. Under code page 866 the prefix should still equal the plain minimum, so behaviour there stays as before. Index-based operations still count bytes, and the comment says so. Tests should assign and append a multi-byte character that crosses the capacity and check that it is dropped whole and the size ends before it.